Duplicate-name grouping compares raw filenames byte for byte, or with only ASCII case folded. Names that are one name to a person, such as "Übersicht" and "übersicht", NFC and NFD spellings, or names differing only by a copy mark, land in separate groups. Under the unicode and copies options, numbering a group's followers must agree with the report and the actions about where the group ends.

Right now number_followers walks the records after `first` and stops at the first one for which same_name(first->fname, f->fname, st.i_flag) fails. That compares the plain names. Once a record can be grouped by a key other than its name, this loop would cut groups at different places than the index lookup, the report's write_group loop and the actions, which all move to the key. Numbering could then stop early or run into the next group. So I make it ask same_group(first, f, st.i_flag), the shared predicate in the header. It compares record_key of both records and falls back to fname when a record has no key of its own. Records without a key behave exactly as before.

A test should build trees whose names differ but share a key, such as NFD versus NFC "café" under --unicode. It should check that the followers get 1, 2, … in one group and that `*after` points just past the last of them. It should also check that names that stay distinct, like "①.txt" and "1.txt", still split. The comment on the function now says group rather than name.